On the vehicle model search screen, a search that matches nothing leaves an empty list and no explanation, so the technician cannot tell whether nothing matched or the screen is not working. The screen should say plainly, under the list, that nothing was found, and drop that notice once results come back.

Today `Pesquisa()` clears `FLstResultado`, fills it from the menu model and stops there. A search that finds nothing ends with a blank list. `acnSearch()` handles the empty-form case separately: it clears the list, shows the "buscaVazia" information dialog and focuses the first field. So the empty form gets a message, but a real search with no results gets nothing. Searches run as the user types, so a dialog on every miss would be intrusive. A quiet label placed in the layout under the list is better, and it should use the detail-text colour and the translated "buscaSemResultado" text.

In the header I'll add the label member with a `SemResultado()` accessor next to `Resultados()`, so tests can reach it. The label starts hidden. It is hidden whenever the list is cleared, in both `Pesquisa()` and the empty-form branch of `acnSearch()`, where the dialog already explains things. At the end of `Pesquisa()` its visibility follows `count() == 0`. There is one edge: `Pesquisa()` returns early when there is no menu or the form is empty, and the label must stay hidden then. The test should cover three states: label hidden at first, visible with the translated text after typing "XYZ", and hidden again after backspacing refills the list.